When chapter splitting runs on a UTF-16 book, each line head goes through the general text decoder, and only then is it cut down to the part the heading rule looks at. Converting far more than that is wasted work on large books. I want only as much of each wide line decoded as the heading check needs. Headings must still be found exactly as they are now, and long lines must still be marked as going on.

Today `TestDecoded`, for a wide encoding, calls `wideDecoder_->Decode(head, lineGoesOn)` on the whole head it is given. If the UTF-8 result is longer than `ChapterHeadBytes`, it cuts the result to that length and sets `lineGoesOn`. The heading rule never reads past `ChapterHeadBytes`, so everything decoded beyond that is thrown away. The survey side now decodes UTF-16 directly with `DecodeUtf16`, which writes into a bounded output and reports both bytes taken and bytes given. I'll use the same function here, decoding into a member array `wideHead_` of `ChapterHeadBytes + 4`. The extra four bytes leave room for one more character, up to four UTF-8 bytes, past the head. A character landing there shows the line goes on. Byte order comes from `rule.Encoding == Utf16Be`, stored in `wideBigEndian_` in the constructor next to the decoder.

The line goes on if it already did, if the decoder stopped before consuming all input (`Taken < head.size()`), or if it gave more than `ChapterHeadBytes`. I pass `whole` as `!lineGoesOn`. A high surrogate at the end of a finished line then becomes U+FFFD, while in a line that continues it waits, and the line still counts as going on. The head is then cut to `min(Given, ChapterHeadBytes)`. Tests should cover a long Chinese line being flagged as going on, a short heading being matched in both byte orders, and a trailing lone surrogate.